The grid table model's source is formatted differently from the rest of the codebase. Its constructor initializer list and function bodies put the opening brace on its own line, while other sources are moving to attached braces and wrapping long lines at a consistent width. The file should be brought into line with the project-wide style, with no change in behaviour, so that formatting is uniform and later diffs stay clean.

GridTableModel now writes its constructor as a broken-out initializer list with leading commas, followed by an empty body on separate lines. rowCount, columnCount, data, headerData and reload each open their brace on a new line. The main form sources are getting the same treatment. FormCreate, FormShow, FormDestroy and ReleaseAll switch to attached braces there, and calls that are too long get rewrapped. So this is part of a formatting pass across the project, not a fix. I will pack the initializer list onto continuation lines with trailing commas, make the empty constructor body an inline {}, and attach the opening braces to the function signatures.

The logic must stay exactly as it is. rowCount still returns 0 for a valid parent and otherwise max(0, m_grid.rowCount() - 1). columnCount still returns 0 for a valid parent and otherwise kGridColumnCount. headerData still answers only the horizontal DisplayRole. reload still wraps beginResetModel and endResetModel. The initializer order stays the same, so member initialization order does not change either. A new test isn't really justified. The existing build and any model tests only need to pass unchanged. The formatter configuration that enforces this style probably needs a look too, so the remaining files get converted the same way.